The Python-side `__init__` for kerd lines spells out its own copy of the line's shape. It lists every parameter name by hand, hard-codes how many are required (17), how many base values go to the parent initialiser (8), where the attributes start (index 9), and a separate seven-entry defaults array. The attribute table and the native struct are moving to a single shared definition, but this copy would still have to be edited by hand. A new, renamed or reordered attribute would quietly give wrong argument positions or defaults. The signature, the required count and the defaults should come from the shared tables so they cannot drift.

Right now `kerd_init` parses its arguments against a hand-written `kInitParams` array: "self", then the eight base values from close to mintick, then the fifteen line attributes. `kInitRequired` is the literal 17. The parent `__init__` is vectorcalled with `a.data() + 1` and a literal 8. Each attribute is read from `a[9 + i]`, and a missing optional one is taken from a `defaults[i - 8]` array that holds `zero` or `Py_False` in the order of the last seven attributes. Every one of those numbers repeats something `core::kerd_attr_info` already knows. The native side (`Kerd`, `line_from`) is being generated from the same tables, so this file would be the last place where the attribute list lives twice.

I'll build the parameter array at compile time with a constexpr lambda. It returns a `std::array` sized `1 + base_value_names.size() + kerd_attr_info.size()` and is filled with "self", the base names, then the attribute names. `kFirstAttr` follows as one plus the base count, and `kInitRequired` as `kFirstAttr + core::kKerdRequiredAttrs`. The signature parser wants `const char*`, so I take `.data()` from the table's `string_view`s. That only works if those views point at null-terminated literals, which I should confirm in the table definitions. Keeping a hand list and adding a `static_assert` against the table would catch drift, but it still leaves two copies to edit. Generating the list removes the copy.

For the defaults, I'll derive the value from each attribute's `ValueKind`: `Py_False` for a flag, the shared `zero` int for anything else. That reproduces the old array exactly. It gave flags `Py_False` and every index or count attribute an int 0. The edge case is a list-kind or price-kind attribute that becomes optional later. Zero would be wrong for a list, and an int rather than a float for a price. Today `snib_values` is required, so the defaults path never sees it. If the table ever makes a list optional, this default would need revisiting.

The parent call passes `core::base_value_names.size()` positional arguments starting after self. This keeps self out of it and relies on the base names being first in the parameter order, which the array construction guarantees. `a` is now sized by `kInitParams.size()` instead of `std::size`. The attribute writes still go through `m.context->kerd_attr[i]`, which must be indexed in the same table order. That probably already holds, since it comes from the same table.

Tests should pin the behaviour that must not move. The accepted names and their order must match the previous list. Omitting any of the first 17 parameters must still raise. Each omitted optional must come back as `False` for the flag attributes and `0` for the rest. Keyword and positional passing must still reach the same attributes, and the base `__init__` must receive exactly the eight base values.